The account form can give back text it no longer shows. When the form is emptied or another account is loaded, pressing Undo in a box can restore what it held before, such as the previous account's details or a password. Values the program fills in should leave nothing to undo. Long values should also show their beginning.

Today the view empties its line edits and the comment box with `clear()` in `OnInitialUpdate`. For a `QLineEdit`, `clear()` is an edit that Undo takes back, just like `insert()` or deleting a selection. So after the form is reset, Undo brings back the old text, and that can include a password. `ShowAccount` already uses `setText` and `setPlainText`, which drop the undo history. Those calls are right, but nothing stops the next call site from using `clear()` again.

I want this rule to live in the widgets themselves. I'll add a `ShowValue` method to `GuiEdit` and `GuiTextEdit`. On `GuiEdit` it calls `setText`, and on `GuiTextEdit` it calls `setPlainText`, so neither leaves an undo step. `GuiEdit::ShowValue` then moves the cursor to position 0, because `setText` would otherwise leave a long value scrolled to its end. `GuiTextEdit::ShowValue` moves its cursor to the start. The view's emptying and filling code should go through `ShowValue`, and the header needs the declarations.

A test should load an account, then reset or switch the form, and check two things. First, `isUndoAvailable()` is false on every box. Second, the cursor sits at the start.